The "Growth from 10,000 to 100,000 items" section of the ratio report prints the same floor benchmark several times when more than one benchmark uses it as its floor. Each benchmark and each floor should appear only once, so the table reads cleanly without repeated rows.

In Finalize, the growth section loops over m_pisos, which maps each benchmark name to its floor. For each pair it checks both the benchmark and its floor. A floor is printed when it has timings at both 10000 and 100000 and is not itself a key in m_pisos. Nothing stops the same floor from passing that check once for every benchmark that refers to it. So a floor shared by three benchmarks produces three identical lines.

I keep a std::set of names already written and require a successful insert before printing. That keeps the row where it first appears in m_pisos order. The alternative is a separate pass over the floors, which would move floor rows away from their benchmarks. The insert sits last in the condition, so a name is recorded only when it actually prints. A name skipped because a timing is missing or because it is a key is not blocked from printing later. Benchmark names are already unique as map keys, so the set only affects floors. A test should give two benchmarks the same floor and check that the floor's growth line appears exactly once.